Any other user on the same machine can stop korvan from starting for me. They only need to take the name my copy uses to recognise that it is already running, or whatever their own copy takes. When that happens my start should not be refused or answered with an information box. Korvan should open its main window normally and close cleanly, because one user must not be able to deny the program to another.

The single-copy check probably relies on a name in the abstract socket namespace, something like korvan-tavix2 followed by the uid. Anyone may bind a free name there, and file permissions don't apply. So a process of another user that takes that exact name looks to my start like a copy of mine already running. I expect my start then shows the "Information" window instead of the main one. Putting the uid in the name doesn't help, because nothing stops another uid from binding it. The fix has to base "another copy of mine is running" on something only I can create or hold, for example something under my own state folder. Whatever another user makes should be ignored, not treated as mine. I need to check every place that takes or probes the name.

For the test I need a real second user. The test support gets a helper that runs a body as uid 65534 in a child and keeps what it made alive until the helper goes away, plus a helper that binds an abstract name. Only root can switch users, so the test skips otherwise. It writes a two-server tavix.ini and starts korvan. It then checks that a main window appears, with the window titles and stderr in the failure message, and that no "Information" window is present. Finally, Escape should make korvan exit with code 0.